Inflating a drawing's embedded gzip images has two gaps. Each image is held to a bound relative to its own stored size, but many small bombs can still add up to enough to fill a disk. Every ".gz" image in the list is also inflated, including ones the drawing never shows. I want three things. Only the images the drawing actually shows should be inflated. All of them together should stay under one overall budget. The caller should learn why inflating stopped and at which image. A read should also report which stored images it could not write into the image folder, so a run knows what is missing.

Today BindImageExplode takes no arguments and returns nothing. It walks the whole image list and inflates each stored ".gz" file beside itself under the name without ".gz". A damaged stream keeps whatever inflated before the damage. A stream that would go past a bound tied to its own size leaves no file. Missing stored files are skipped. That per-image bound is the only limit. Three 8 MiB zero streams each pass their own check, and nothing counts what they add up to. Images that no text in the drawing refers to are inflated as well, which costs disk for nothing.

I'll give BindImageExplode two optional parameters: a pointer to a set of shown, inflated names, where null means every image, and a total budget that defaults to a project-wide constant of 2 GiB. Because both have defaults, existing calls such as the one in ImageThatCannotBeWrittenIsSkippedAndTheListGoesOn keep compiling and keep inflating everything. It will return a small result with a status (Done, OverBudget or CannotWrite) and the inflated name of the image that ended the work. This is better than a bool, because the worker has to tell a full budget apart from a write failure. It is also better than skipping the offending image and carrying on: once the budget is gone, the images after it would only be refused too. A per-image bound that trips still just drops that image and moves on, as it does today.

The budget reads as "at most", so images that fill it exactly must pass. With three 8 MiB images, a 24 MiB budget inflates all three. A 20 MiB budget inflates a and b and stops at c with OverBudget, leaving no c.bmp. A budget of 0 stops at a.bmp with nothing written. A shown set that names an image not in the list, like "elsewhere.png", has to be harmless. An empty set inflates nothing and reports Done. The read side gets a BindImageUnwritten list holding the stored names whose data could not be written into BindImageFolder, and BindImageInit clears it together with the image list.

The test file needs a few changes of its own. gzipZeros moves into the shared test support, probably because other test files want bombs too. While doing that I'll have it read the zero buffer through constData instead of a mutable pointer. Dropping it here also drops the zlib include. The worker's own run will probably pass the set of images its drawing shows. The helper writeWorkerFolder then has to put a text entity per image, "^@BM%temp%" plus the name without ".gz" plus ",10", or the tear-down test would have nothing extracted to delete. I still need to check that the worker really parses that form.

For tests, I'll extend the unwritable-image case to expect BindImageUnwritten to equal exactly {"busy.gz"}, with next.gz still inflating. I'll add one table-driven test over three 8 MiB bombs with five cases: only b shown; none shown; all within 24 MiB; the third beyond 20 MiB; and no room at all. Each case checks the status, the stopped-at name, and which non-".gz" files exist afterwards. Between cases the inflated files are removed so each case starts clean. QSet comes in for the shown sets.

It matters that the comparison of inflated files runs in a fixed order, so I rely on folderFiles returning sorted names. That needs a look. I also want CannotWrite covered somewhere, but this file's cases are about the budget and the shown set, so that can stay with the existing unwritable-image test.